Clients that delete many items at once have to send one remove request per item, which is slow over the network when a folder holds many entries. The service should accept a batch of removals in one request. Each removal applies only while the item is still at its given revision, or, with no revision, only to an empty folder. The service answers with one outcome per item.

Today the service API has batch routes for upload and download under /2.1/batch. Removal exists only as a single-item operation, so a client clearing a tree makes a round trip per item. I'll add a batchRemove handler next to batchDownload, following the same pattern. It sets the jsonLimit body limit and uses a whole-body callback that decodes the body with the wire removal decoder. On a malformed batch it answers badRequest, naming maximumBatchItems. Otherwise it runs UserTree::removeItem once per item and encodes the per-item results with encodeBatchDone. It also needs a POST route registered as authenticated.

I'm not adding a separate "force" path for items without a revision. removeItem only lets such a removal through when the item is an empty folder, and it reports notEmpty if something appears in the folder in the meantime. Failures stay per item, so one bad path doesn't sink the batch. Tests should cover:
- a malformed body getting a 400;
- a mix of succeeding and failing items whose outcomes keep the request's order;
- a missing revision applied to a non-empty folder giving notEmpty.